The IPC token that RdeProcess passes to CoworkUI over stdin stays readable in freed or reused memory after it is sent or replaced. Token bytes should be cleared once they are no longer needed. Delivery and the failure handling that stops the process must behave as before.

Today setStdinStr simply assigns the new text over stdinStr_. Assignment may keep the old bytes in the existing buffer, or free that buffer with the old token still in it if the new text needs more room. onStarted takes the token into a local `text`, calls sendMessage, and lets `text` go out of scope without clearing it. So copies of the token linger in the heap. I plan to wipe stdinStr_ under the existing mutex before assigning, and to wipe the local `text` straight after sendMessage. Calling clear() or shrinking would not zero the bytes, so a dedicated wipe helper from SecretWipe.h is the right tool.

I store sendMessage's result in a local bool first. That way the wipe runs whether or not the send worked, and the error log and stop(false, kStopTimeoutMs) still follow a failure. The early return for empty text needs no wipe. Whether stdinStr_ itself should be cleared after a successful send still needs a look. A test should confirm that the token is still delivered and that a failed send still stops the process.